When something goes wrong around a tap, a card can still be read or settled wrongly.

The first case is a journal made by another user. If it holds a tap in flight, that tap is passed over or moved aside, and its card is read as if nothing were pending.

The second case is Card/taps.lock being removed or replaced while taps are recorded. Writers then no longer exclude one another.

The third case is a failed disk flush. Completing a tap trusts whatever the file's cache shows.

Every such case should refuse the card, with a notice saying what to do, until it can be settled correctly. Running as someone other than the owner of Card/ should also be reported plainly.

At present `readJournalThrough` treats a journal as absent unless it is a single-link regular file whose owner is the effective user. `setAsideStrangeNotes` also moves every journal another user made out of the way. So if someone runs a writer as the wrong user, and that writer dies mid-tap, its journal is silently ignored. The card is then read with a record that may be cut short. I want such a journal read whoever made it, and the reader's uid dropped from the check. Each `InFlight` gets a `foreign` flag from an `lstat` of the journal. A foreign tap is never settled here, since the readers may not write that file. Instead the card is refused with a notice asking for a chown, and `setAsideStrangeNotes` leaves such a journal in place when it is not idle. Idle foreign journals still go aside as before. The cache-less path should go through `inspectJournal` rather than `readJournal`, which probably refuses other users' files.

The second problem is the lock file. A lock held on an inode that Card/taps.lock no longer names keeps nobody out. So `settleCard` checks `locksStillNamed(locks)` first and returns false with a notice when the name has moved on. Intents now carry a `lockInode`. A tap made under a different lock file may belong to a writer that is still recording it, so only the writer of that log, passed in as `ownLog`, settles it. Everyone else refuses the card. A `lockInode` of 0 comes from blocks written before intents named their lock file, and it is accepted as before. Both refusals go in `cannotSettle`, and they are checked after the `wholeInBoth` shortcut. A tap whose bytes are already whole hurts no reader, so it should not block the card.

The third problem is the flush. After an fsync fails, the kernel may have dropped the dirty pages as if they had been written. What a read returns is then no proof of what is on disk. The current `complete` appends only the bytes past what the file appears to hold, which builds on that unproven prefix. I would rather write the whole intent bytes at their offset with `writeAt` every time, so the `Holds` argument goes away. `holds` must also accept zeros standing where bytes were lost with the size kept, and report that as `kPart` rather than `kOther`. Otherwise such a file would count as someone else's bytes and the tap would never be completed. `flushCommitted` likewise has to rewrite both files before flushing, so it needs the card opened `O_RDWR`, and it accepts `kPart` as well as `kWhole`. The local `inLog = Holds::kNothing` in `completeTap` becomes dead and goes.

Some of this crosses into other code. `settleEveryJournal` has to pass `ownLog` through. The header comment for `settleCard` should list the new refusal reasons. There also needs to be a plain message, `notOwner`, for running as someone other than the owner of Card/, naming both users through `getpwuid_r` and falling back to a uid number. One thing needs a look: `settleEveryJournal` opens cards with `O_APPEND`, and I must check how `writeAt` behaves on such a descriptor.

An alternative the code suggests is to keep the append-only `complete` and just refuse on any mismatch. But that would strand every tap whose flush failed, and writing known bytes at a fixed offset is idempotent anyway.

Tests should cover several cases:
- Another user's journal with a pending tap refuses its card, stays in the log directory, and produces the chown notice; an idle foreign journal is still set aside.
- Replacing Card/taps.lock mid-hold makes `settleCard` return false.
- A tap stamped with another lock inode is settled only when its log is `ownLog`.
- A file with zeros punched into the intent bytes is seen as `kPart` and ends up whole after settling.
- A file holding different non-zero bytes is still `kOther`.
- An old journal block without a lock line still parses with `lockInode` 0 and settles as before.